The test helpers (ChildProcess, frameOf, lengthPrefix, builtProgram) sit in a top-level testing_helpers namespace. Meanwhile thrownError lives in loftwing::testing. Test support should live in one project-owned namespace, so every test and the benchmark reach its helpers the same way.

Right now the helper headers and their source declare everything in a global testing_helpers namespace. The thrownError helper sits separately under loftwing::testing. So test files mix two roots in their using-declarations. Inside namespace loftwing, a bare `testing::` can also be confused with gtest's top-level `testing`. I'm moving all of it under loftwing::test. That keeps it inside the project's namespace and avoids the `testing` name entirely. A `testing_helpers` alias would keep the old code compiling, but it would leave two spellings alive, so I'm renaming outright.

This benchmark file builds a ChildProcess to time a round trip and frames its request with frameOf. It has to switch to loftwing::test::ChildProcess and loftwing::test::frameOf. The continuation line of the constructor call needs re-indenting to match.

The other consumers need the same update: the host tests, the framing tests and the multi-error tests. Wherever thrownError is declared probably needs moving too, and that still needs checking. No behaviour changes. The check is that everything compiles and the existing tests and benchmark run as before.